The radio preferences page needs a section for a CAT server that speaks the rigctld protocol, so that loggers, digital-mode programs and trackers can control the radio. That section has text fields for the listen address and the port. Today the stored-preferences rows cover only check boxes, pop-ups, sliders and tab views, so these fields cannot be restored from defaults or reset like the other controls.

PreferenceRows keeps a list of pairs: a restore closure and a reset closure for each control. restore() runs the first closure of every row and the reset path runs the second, so each key and its default are written only once. At present there are rows for check boxes, pop-ups, sliders and tab views. The CAT address field, with default "127.0.0.1", and the port field, with default 4532, have no row. I could load them by hand in RadioPrefsPage, but then their defaults would live outside the rows, and the shared restore and reset design exists to prevent exactly that.

I'm adding two rows. textField shows Defaults::standard().stringForKey(key).value_or(defaultText). integerField reads integerForKey and formats the value with std::to_string, because the port is stored as an integer while the field holds text. Like the existing rows, neither one sends the field's action. Edits still reach the page through endEditing. The header comment and the forward declaration also need updating. Tests should check three cases: nothing stored gives the defaults, stored values are shown, and reset puts back "127.0.0.1" and "4532".